The thin-plate spline code in the tps namespace still depends on the platform runtime. It throws RuntimeError, and lmatrix3da writes its slow-basis time note straight to the console. The numeric core should stand alone, with callers deciding where that note goes.

The header for defimppw3 should say what it throws, and callers should be able to route the note. This lets the core be used and tested without the runtime layer.

Today defimppw3 throws RuntimeError when scores has no rows, holds non-finite values, or has more columns than the reference's warp matrix. It builds the basis with lmatrix3da(reference), and for large k that writes basis_time_note straight to console(). So this header, and the headers of its callers, still tie the tps code to the platform runtime. lmatrix3da now takes a Notify and only calls it when it is set, so defimppw3 needs a Notify parameter that it passes through, the same way getpw3d does.

I default the parameter to {} so that existing calls keep compiling and stay quiet. A global console hook would hide the dependency, which is why I pass the Notify explicitly instead. The doc comment should name NumericError. Callers that catch RuntimeError from here probably need a look. Tests should expect NumericError for zero rows, non-finite scores and too many columns, and should check that a given note is handed on.